Several CLI test files each define their own copy of a helper that runs wakeline-cli and captures its exit code, stdout and stderr. The copies have drifted apart in function name, field name and timeout. Tests should share one helper so they run the CLI the same way.

Right now this analyse test has its own CliRun struct and a runCli function. runCli starts cliPath() in a QProcess, waits up to 30000 ms and returns the exit code and the decoded output. The accuracy and setup-command tests have near-copies named cli that wait 10000 ms. The solve test's copy feeds standard input and checks that the process started, finished and exited normally, and it names the field exitCode where the others use code. This duplication is why they drift.

I'll move one version into a shared support header, support/cli_run.h. It keeps the struct name CliRun, the field name code, and the function name runCli with optional input, so the solve tests can still pipe data in. Here I drop the local definitions and the QProcess include and add the new header. In the other files, calls to cli become runCli and exitCode becomes code. A stray indentation fix on protected: in the fixture comes along too. The existing tests themselves pin the behaviour, and they should pass unchanged against the shared helper.